Calls that start child processes pass three bare booleans in a row, such as "true, true, true" or "false, false, false". A reader cannot tell which setting each value controls, and swapping two of them would compile without warning. The launch options should be named at every call site so each call states what it asks for.

Today ChildProcess::Start takes the program, its arguments, then three positional bools for capturing output, keeping errors and stopping the child with its parent, then the error string. In Demo::Start both the device simulator and the catalogue service pass true, true, true. The bench app passes true, false, false for verdal, and the browser opener passes all false. Only the order tells these apart. I will group the three flags into an options struct. Its members default to false, so callers use C++20 designated initializers like {.captureOutput = true, .keepErrors = true, .stopWithParent = true}, and {} when they want all defaults.

I prefer this to an enum bitmask or separate setter calls because designated initializers keep each call to one expression and the compiler rejects misspelled names. The header and the implementation of Start need updating. The project must build as C++20, which still needs a look. Every caller must be converted, and any I miss will fail to build rather than change behaviour silently. A test should confirm that the default-constructed options match the old all-false behaviour, and that each field reaches the matching behaviour: output capture, error retention and stopping with the parent.